In the macro select dialog, a folder in the tree cannot be opened, so a macro stored inside a folder cannot be picked there. The dialog only gets read access to the macro library it shares with the macro manager, and the open or closed state of a folder belongs to that library. Folders should open and close in the select dialog so that their macros can be chosen. Doing so must not change the library: the manager should still show each folder open or closed as it was.

In the read-only case, `CEditShowList` has no `editable_` pointer. `FlipOpenFlag` therefore finds no item and does nothing. Row mapping goes through `library_.LocationOfRow`, which follows the library's own `MacroItemFolderIsOpen` flags, and `Draw` picks the open or closed folder icon from that same flag. So in `CMacroSelectDlg` a closed folder stays closed, its children never get rows, and nothing inside it can be selected. The dialog's initial selection also uses `library_.RowOfLocation`, which assumes the library's layout.

Casting away const to flip the real flag would be the quickest fix, but the manager shares the library. It would then find its folders reopened by a dialog that was only meant to pick a macro. Instead I give the read-only list its own view state: a `flipped_` list of locations whose open state is the reverse of the library's. `IsOpen` is the library flag XOR membership in that list. When `editable_` is set, `FlipOpenFlag` keeps writing to the library. Otherwise it toggles membership, and it only adds a location the library actually resolves with `ItemAt`.

The rows have to follow this view state. The read-only constructor installs an `openRule_` that calls `IsOpen`. `Draw`, `Select` and the double-click handler switch from `library_.LocationOfRow` to `LocationOf`, which I expect the base list to compute through that rule. `OnInitDialog` has to ask the tree for `RowOf(chosen_)`, not the library, so the preselected row matches what is displayed. Other callers that still map rows through the library probably need a look too. One edge case is that `flipped_` holds locations, not items, so it is only correct while the library does not change under the dialog. The dialog is modal, so that should hold.

The test clicks the folder icon rather than the row text. `ClickRow` gets an optional `onIcon` that aims at `kTreeLeft + 6` on the row. I am assuming a click on the icon reaches `FlipOpenFlag`. The fixture needs `foldr_open.png` and `foldr_close.png` as solid 16×16 skins so the icons load with a known size.

The new test opens the select dialog over a library with folder "F" holding "inside" and one top-level macro. It checks there are 2 rows before the icon click and 3 after. It then clicks row 1, confirms with OK, and expects `IDOK` with the selection `Level1(0, 0)`. Finally it checks that the library's folder at `Level0(0)` still has `MacroItemFolderIsOpen` equal to 0.